The Open panel does not start where the user was last working. Today it starts in the folder where the user last confirmed a panel, and that choice is forgotten when the program quits. It should start beside the drawing most recently opened or saved. That includes an SVG file read in as an untitled drawing. It excludes a template opened as a new drawing, since the template's folder is not the user's work. The place should also survive a restart, and a folder that has since been deleted should be ignored.

Right now SavePanel::lastDirectory returns a reference to a function-local static string. It starts out as the Documents folder, or the home folder if Documents is missing. The dialog's accepted handler overwrites it. So the remembered folder lives only for one session, and it changes only when a panel is confirmed. Opening a drawing by other routes, such as the recent list, a file named at launch or an SVG import, never updates it. Saving does not update it either unless it goes through a panel.

I plan to store the folder in UserDefaults under SavePanel::kLastDirectoryDefault. A getter will read it and fall back to Documents or home when the stored path is empty or no longer a directory. A setLastDirectory will write it, but only for an existing directory. I could have kept the static and set it from more places, but that still loses the folder on restart. The defaults also give the tests one key to clear afterwards. Recording should hang off DocumentController::noteNewRecentDocumentURL, because every real open or save passes through it. A template opened as a new drawing probably does not get noted, which keeps its folder out. An imported SVG does need its source folder noted, even though the document's fileURL stays empty. That path still needs a look.

The document-level test imports an SVG from one temporary folder and checks that the drawing is still untitled and that the Open panel starts in that folder. It then saves to a second folder and checks the panel has moved there. A scope guard removes the default when the test ends so other tests start from a clean state.